The installer only ever puts Tovik Sparlo into one person's own machine root. When it runs through sudo, it installs into the invoking user's home, so every other account on the same computer has to install and configure its own copy. Administrators want one run as root that installs a single machine root in a folder they choose, shared by all users, with each user's settings and files kept apart and every program able to find it. Users who are not root should not be able to quietly damage or shadow that shared installation. Uninstalling should undo all of it.

Today sparlo-install parses --uninstall, --cups and --backend-folder, and nothing more. It then asks InvokingUser() who is behind sudo. When there is such a person, it sets SPARLO_ROOT to their ~/.local/share/tovik-sparlo and runs the install or uninstall steps as them through RunAs. With --cups it also registers the queue. There is no notion of a machine root that belongs to the computer instead of to one person. Programs find their root only through SPARLO_ROOT or that per-user default.

I want a --system ROOT option. Parse takes the next argument as the root. It is rejected together with --uninstall, because uninstall should find the system root from the record rather than be told it. In main I check two things, that we are root and that ROOT is absolute and longer than "/", and then set umask 022, because the installed programs and machine files must be readable by everyone. Then SPARLO_ROOT becomes ROOT, so the existing machine-root code resolves to it. The owner must be nullopt whenever a system root is in play. Otherwise sudo would drop to the invoking user and build a root-owned shared tree as that user. The existing comment about an owner's machine root being made by the owner's steps stays true, because there is simply no owner in this case.

The other half is detecting an existing system installation when --system isn't given. I add SystemRootInUse. It returns platform::SystemMachineRoot() only when the process has no SPARLO_ROOT of its own. A user who explicitly points at a private root is left alone. When a system root is recorded and we are not root, I refuse with a message. It names the root and platform::SystemRootRecordPath(), and says either "remove" or "repair" depending on --uninstall, so a plain user doesn't build a private copy that the record would then shadow. When root runs a plain install or uninstall and a record exists, the same system root is reused. A plain `sudo sparlo-install` therefore repairs the shared installation instead of creating a per-user one.

After the normal install steps in the system case, I call setup::ShareMachineRoot and then setup::WriteSystemRecord. ShareMachineRoot does the real multi-user layout: the root owned by root with mode 0755, the default user's hive seeded with WriteUserSettings, sticky world-writable folders for users' hives, their folders, sync objects and spool, and a shared statistics folder. WriteSystemRecord writes the record atomically through a temporary file and rename. I write the record after the layout, so a failed layout never advertises a half-built root. On uninstall, after the machine root is removed, RemoveSystemRecord deletes the record, and I tell the user that programs fall back to their own roots. This needs WriteUserSettings and StatisticsFolder exposed from install_steps.h, plus the new system_root files. The spool program probably needs to stop printing as root in a system root, so that jobs run as their user's account.

Edge cases I'm watching for. A relative path or a bare "/" returns usage code 2, and the root check returns 1. --system together with --cups should still work; the queue is installed against the same root string. A non-root user with SPARLO_ROOT set bypasses the refusal by design. ShareMachineRoot is only called after RunAs with no owner, so it runs as root and its lchown calls succeed.

Tests should pin down several behaviours. Parse rejects --uninstall with --system. Non-root --system fails with exit code 1. A relative ROOT gives exit code 2. A root install writes the record naming ROOT. A later non-root run without SPARLO_ROOT refuses, and one with SPARLO_ROOT proceeds. Uninstall removes the record. With real Linux users created by useradd, when run as root, two accounts can each print through the shared root without touching each other's hive or jobs.